Building the queue page walks every queued id and looks each one up in the catalogue. When the queue is much longer than the set of videos whose metadata is known, most of that work is spent on ids that resolve to nothing. I want the page build to cost roughly the smaller of the two sizes. The known videos must still appear in the queue's order, and the count of items needing metadata must stay correct.

Today `queue()` loops over `catalogue.queue` and calls `find_video` for each id, so the cost grows with the queue length even when only a few videos are known. When the queue is larger than `catalogue.videos`, it is cheaper to walk the videos and ask the queue where each one sits, then sort by that position. `EntryList` already lazily builds `first_at_`, a map from entry to first index, but only `first_of` uses it. So I'm factoring the lazy build into a private `first_at()` accessor, reserving capacity while it is built, and adding a public `position()` that returns the first index or none. `first_of` keeps its behaviour and just reads through the accessor. `changed_order()` still resets the cache.

In the new branch I accept a video only when `find_video(video.id)` returns that same object, so duplicate ids don't show twice. Because `position` gives the first occurrence, repeated queue ids collapse to one entry. The walk-the-queue path may behave differently with duplicates, which is probably fine but worth a look. The missing count stays `queue.size() - resolved.size()`. Tests should cover a queue longer than the catalogue with known ids in mixed order, and a short queue.